The header comment promises that no change to the application folders is lost while their watch has not yet started. That holds only for some watchers. The comment should say under what condition the promise holds, so that readers do not rely on it in general.

The comment now states flatly that no change to `shallowPaths` is lost between the end of the first scan and the start of their watch. It says the watch takes its starting point from what that scan read and reads again what the scan read before it ran. That behaviour belongs to the watcher, not to this class. A watcher that ignores the inventory's reads would lose changes made in that window. The comment therefore overstates what the class guarantees. I am scoping the sentence to the case where it holds: FSEventsWatcher, given the inventory's reads, as the application builds it. It probably should not claim anything about other watchers.

This is a comment-only change, so behaviour does not move. I am rewrapping the following sentences about logged throws and the timer thread's retry a second later, with their wording unchanged. I still need to check that the application really wires FSEventsWatcher with the inventory's reads. If there is a test asserting that no change is lost, it belongs with that watcher rather than with this class.